Only the report lists show the full text of a cell that its column cuts off. The main item list, for example a long folder name or a date in a narrow column, gives no way to read the hidden text except widening the column. Every list should show a cut cell's whole text as a tooltip on hover, and show nothing for cells that fit.

Today ReportListBase overrides viewportEvent to handle QEvent::ToolTip. It finds the index under the cursor and asks the delegate's sizeHint for that cell. If the hint is wider than visualRect, it shows the escaped text as rich text in a white-space:pre paragraph, so a name that looks like markup reads as spelled. Otherwise it hides the tip. Nothing in that code is specific to reports; it needs only QTreeView API. So I am moving it up into CSmartListCtrl, the shared flat-list base, rather than copying it into the other view. ReportListBase loses its override, its declaration and the QHelpEvent/QToolTip includes, and the base gains those includes and the class comment line. An invalid index still hides the tip and consumes the event.

A test on the main view should make one column cut off a long name that contains "<b>" and pin that its tip, converted back to plain text, equals the name. It should do the same for a squeezed date column, and check that a wide size column gives no tip. Tooltip hiding is delayed, so the test waits for it between probes.